The waterfall diagram takes its eye point and reference point from the settings file as they stand, as long as they are finite. A hand-edited or damaged file can place the view far outside what the view tool's bars can reach, and the user then cannot move back to a sane view. A bad y or x axis range is also swapped for the defaults with no message. I want loaded view coordinates held within what the view tool can set. When an axis range is replaced, the user should be told which keys were wrong and what is used instead, the same way other settings already report this.

At present the six waterfall viewpoint rows (xbet, ybet, zbet for the eye point and xflu, yflu, zflu for the reference point) go through the viewpoint helper with no range at all. Any finite value read from the file goes straight into T3dworld. The view tool's bars move the reference point by hundredths up to ±5 and the eye point by tenths up to ±50. A stored value beyond those limits yields a view the user cannot reach or undo there. After loadTable, LoadFromIni checks FYmin/FYmax and FXmin/FXmax by hand, using !(max > min) or non-finite. It quietly resets them to -100/-20 and 20/20000.

For the viewpoints I add a clamp range to each row, using the same OutOfRange::Clamp the table already uses for Plaines. I put the limits in two named constants, kMaxReference = 5 and kMaxEye = 50, inside WaterfallSettings. The 3D child window's settings get matching constants and referencePoint/eyePoint helpers for its x1/x2 bet/flu rows, so the two stay in step. I clamp rather than use the default, because a slightly-too-far view is better kept near what the user chose. Clamping through the table should also produce the table's usual replacement warning, but I still need to confirm the range path does that.

For the axis ranges I replace the hand-written tests with keepDrawableRange(Topic, "ymin", FYmin, "ymax", FYmax, -100, -20) and the same call for x with 20, 20000. It uses drawableRange, which is stricter than the old test. It also rejects a span that is infinite or so tiny relative to the magnitudes (below 1e-12 of the larger absolute bound, or below 1e-300) that nothing could be drawn. It warns through warnSettingReplaced, which shows each distinct message once even if the section loads several times, until it has recorded 4096 messages. The group loader elsewhere does the same. There it keeps the silent fallback when neither key exists, since then the values came from defaults. For the waterfall I call it always. The defaults are drawable, so a missing pair never warns. I need to check that the key names I pass match the keys the table rows actually use, so the message names the real file lines.

Tests should pin down several cases. An xbet of 80 loads as 50 and a yflu of -9 loads as -5. Values inside the limits, including exactly ±5 and ±50, load unchanged. An inverted or equal ymin/ymax pair, a non-finite bound, or a tiny span falls back to -100/-20, and the x pair to 20/20000, with one warning per distinct bad line. A missing pair and a valid pair load silently.